When a file is opened through a path that contains ".." segments (for example "sub/../POINTER.CUR"), the status panel should show the folder it really lives in, with no leftover "sub/.." in it. The displayed location should be the clean, normalized directory followed by a trailing slash.

The open command probably takes the chosen path and shows its parent directory in the status panel as given. When a file is reached through a path like "sub/../POINTER.CUR", that detour ends up in what the user sees. The folder is right but looks confusing. I want the panel, which the test reads as "Panel3", to show a space, then the folder path with the ".." resolved, then a "/". I still need to check where that text is built. That is probably the place to normalize, using lexical normalization or a canonical path, before the parent directory is taken. Lexical normalization is enough for this case, but a canonical path would also resolve symlinks. That could make the shown folder differ from the temp path the test expects, so I'll check whether the temp directory sits under a symlink.

For the test, I'll extend the existing capital-extension cursor test rather than add a new one. It writes POINTER.CUR, creates a "sub" directory so the ".." path exists on disk, and opens "sub/../POINTER.CUR" through the dialog. It then checks that Panel3 equals " " + files.path().string() + "/". The existing tree, thumbnail and selection checks stay, so they confirm the file still loads as an icon file when opened through the detour.